Opening a log or statistics file currently resets the mode of any file already at that path to the configured mode. A process running as root could therefore widen the permissions of whatever file the path names. Only a file the logger creates itself should get the configured mode, unaffected by the creation mask. An existing file should keep its own mode and owner.

Right now openLogStream opens with O_CREAT plus O_NOFOLLOW and the append or truncate flag. After the regular-file check it always calls fchmod on the descriptor. That call is there so a new file gets exactly the mode despite the umask, but it also hits files that already existed. A plain O_CREAT open cannot tell me which case I am in. Dropping the fchmod would let the umask narrow new files, and stat-ing before the open leaves a window. So I first try O_CREAT|O_EXCL, and only on EEXIST fall back to a plain open. That gives me a reliable "created" flag, and I fchmod only when it is set. If the file vanishes between the two opens (ENOENT), I go round once more. Something swapped in between the two opens is still caught by the fstat/S_ISREG check, and O_NOFOLLOW on the fallback open still refuses a final link.

The header comments on openLogStream and the LogFile constructor, and the file's top comment, need to say that the mode applies only to files it creates. The test should run under umask 077 and check three things. A fresh file gets 0666. An existing 0600 file opened by LogFile keeps 0600 and has the marker appended. An existing 0600 file truncated through openLogStream ends up empty but keeps 0600.